The screen walk test in TstScreenWalk always types into boxes and cells, saves, and checks rights along with its plain look at every screen. That makes each run slower and more invasive. The active checks should run only on request, and they should also cover saving through 确定 and printed templates showing amounts by their kind. The header comment has to describe the new split.

The class comment on TstScreenWalk describes one walk that does everything on every run. It opens each "…" list, checks that money reads two decimals, and checks that read-only boxes stay read-only through 新增, 编辑 and 保存. It also types into boxes and cells and checks what Ctrl+S stores, checks that an impossible date stops the save, and checks that with a right off no double-click or Enter opens anything. I want the passive looking to stay the default and the trying to sit behind VADU_WALK_TRY=1. I choose an environment variable over a separate test class because the trying reuses the same walk over the same screens and dialogs.

With the flag set, the walk also checks saves made through 确定 and checks printed templates for amounts by kind. The comment has to say which checks are gated. The code that reads VADU_WALK_TRY and branches still needs writing. A test run without the flag should touch nothing it saves, and a run with it should cover every listed check.